vellumor-cli only takes its inputs as PATH arguments. Other tools such as find produce lists of files, and long lists do not fit on a command line. Please add `--files-from LIST`, with `-` meaning standard input, and `-0` for NUL-separated lists. A list should behave exactly like the same paths given as arguments.

Several other gaps should be fixed at the same time:
- On a terminal, the progress bar gives no pace and no time left.
- An installed package's engine worker is not found.
- There is no `--version` showing the CLI's version and which office conversions would use.

Today `ParseCommandLine` marks PATH as required, so every input must be an argument. `WorkerPath` tries these in order: `--engine`, `VELLUMOR_ENGINE_PATH`, a worker or script beside the executable, then `BuiltWorker()`. Nothing covers a packaged layout. `ConsoleProgress::DrawBar` builds a fixed 30-column bar with done/total and converted/failed counts. It adds the current file name only if it fits. It says nothing about how fast things go or how long is left. There is no version option at all.

For `--files-from`, I want the list to mean exactly what the same arguments would mean. The simplest way is to append the list's paths to `line.paths` after the PATH arguments, before `MakePlan` runs. Order, duplicate detection ("named more than once", `duplicate_of`) and symlink aliases then fall out of the existing planning with no second code path. Mixing arguments and a list counts as one command line.

PATH stops being required, so the parse needs two checks of its own:
- If neither PATH nor `--files-from` is given, raise a `RequiredError`.
- `-0` without `--files-from` is a validation error.

Splitting the text goes into `core/path_list.h`, which covers line and NUL formats, CRLF and blank lines, so it can be tested apart from the CLI. For `-`, I read all of stdin into memory. Before that I call a new `BinaryStandardInput()`, because Windows would otherwise translate line ends and stop at Ctrl+Z. On POSIX it does nothing.

For a named file, I check `TryOpen`, and reject a folder by kind. A list that cannot be read is a usage problem, not a failed input. So `AddListedPaths` prints one line to stderr naming the list, or "the list on standard input", with the reason, and `main` returns 2.

For the pace, inputs the plan already decided are reported first and finish instantly. If I counted them, the rate would be wildly optimistic. So `ConsoleProgress` takes `plan.toConvert`, keeps `decided_ = total - toConvert`, and only feeds `ProgressEstimate::Ended` once `done_` passes `decided_`. Formatting moves into `ProgressLine` with a `ProgressCounts` struct, so the width fitting and the rate and seconds-left text are testable without a terminal. The non-terminal path must stay one line per file, with no carriage returns or escape codes reaching a pipe.

For the packaged worker, I add `PackagedWorker()`: `../lib/vellumor/vellumor-engine` relative to the program folder. It comes after the beside-executable lookups and before `BuiltWorker()`, so an explicit or nearby worker still wins. The Windows build returns empty for now.

`--version` should report the office a real conversion would use. So it resolves options through `EngineOptionsFor` and starts the worker with a 30-second start timeout. `WorkerEngine` needs a public `WaitUntilReady()` that performs the handshake the first Load would. After that, `OfficeName()` and `OfficeVersionWarning()` are known. The CLI version is printed and flushed first, so it appears even if the office never starts. `EngineError` becomes "office: none found" and exit 1. In the parse, `showVersion` returns before the PATH check, so `--version` alone works.

Tests should pin down several cases:
- A CRLF list with blank lines produces a JSON report identical to the same paths given as arguments, including the duplicate and alias records.
- Arguments plus a list equal the combined argument order.
- Piped output contains no `\r` or `\033`.
- `-0` lists and stdin lists are read like any other list, and an unreadable or folder list gives exit 2.